Messages in the broken test-data folder (damaged or malformed mail) need to go through a new-mail pass like any other message. Each should be judged once, land in quarantine when no list knows its sender, and be moved as a whole. Nothing should be skipped, lost, split or judged twice on a later pass.

The new-mail pass tests cover well-formed mail and failures that end a step, but nothing pins down what happens to malformed input. I want each file under KVN_TEST_DATA_DIR/broken delivered with its own name and hour, then a run checked with runPass. Each message's place should be inQuarantine, because sampleLists has no sender for it. The quarantined count plus the decisions count should equal the number of files, so every message is judged exactly once. A second pass must leave that total unchanged. That catches a parser that keeps re-reading or re-judging a broken message.

I iterate the directory rather than hard-coding names, so new broken samples get covered automatically. If the pass currently throws, skips, or copies part of a message, this test exposes it. The pass code itself probably needs a look to confirm that unparsable headers still yield a sender lookup that falls back to quarantine.